The image-type codes for bitmap, metafile and slide entries are defined several times over. There are local constants in the image library format header, a private slide-type constant in the slide list writer, and a separate slide entry-type constant elsewhere. The codes should come from one shared definition so the library readers, writers and guessImageType cannot drift apart.

Right now guessImageType returns kImageTypeMetafile, kImageTypeBitmap or kImageTypeSlide, which are uint16_t constants declared in the image library format header next to kLastImageType. It checks the placeable metafile key first, then any format QImageReader recognises, and only then the slide test number. The same slide code (2) is also written as kSlideImageType in the slide list writer and as kSlideEntryType in the slide library reader and locator, and LVLB_GetImageType returns lv::kImageTypeSlide. Having three names for one value invites a mismatch.

I will take the entry codes from LvImagesCore.h (kBitmapEntry, kMetafileEntry, kSlideEntry). The format header will include it and define kLastImageType in terms of kSlideEntry. Every caller then has to be renamed, including LVLB_GetImageType and the slide chain readers. I am dropping readSlideLibChain's unused name-matching parameters at the same time. A test should pin guessImageType's return values for a metafile, a PNG and a slide header to the shared codes, and should check that a PNG is still reported as a bitmap.